The command-line render host for speaking a file still holds its reading data as the older ReadingState type. The To File code now works against a ReadingSession through the host interface, so this host has to switch over too, or it no longer fits the interface and the build breaks.

Today RenderHost keeps a ReadingState member called m_state and overrides readingState() to hand it out, alongside engine(). The ToFileHost interface it implements is moving from readingState() to a session() accessor that returns ReadingSession. The test host makes the same switch, and it now ends a conversion with stop() on the session instead of setting the to-file and cancelled flags by hand. So this host has to follow suit. The smallest fitting step is to include the ReadingSession header instead of the ReadingState one, replace the member with m_session of type ReadingSession, and rename the override to session(). I see no reason to keep an adapter that wraps the old type, because the interface no longer asks for it.

Anything else in this host that reads m_state directly or touches the flags still needs a look. It would probably go through session calls such as stop() now, though I need to confirm that. Beyond that, the existing to-file tests should keep passing through the new accessor. The tests that matter are the cancellation ones, which now call stop(): they should still end with a Cancelled status.